Markup completion pops up in places where it does not belong. Typing "&" followed by letters inside a comment, a declaration, or the body of a script or style element offers entity names. A "<" inside script code, such as a comparison, is taken as the start of a tag and offers element or attribute names. The caret's context is judged only from a short stretch of text before it, so a long tag whose "<" lies further back is missed. Completion should follow where the caret really is in the markup, and should stay silent in comments, declarations and script or style content.

Right now `CompletionContextAt` reads up to `kLookBack` characters before the caret and guesses from them alone. It first looks for "&" followed by letters or digits and reports an entity. If there is none, it walks back to the nearest "<" and gives up when it meets a ">" first. Nothing in this knows about comments, declarations or raw-text elements. So "&amp" inside `<!-- -->` or inside a script gets entity completion, and `if (a <b` in a script looks like an element name. A start tag longer than the look-back window has its "<" outside `before`, so it gets nothing.

The fix is to ask the shared markup scanner where the caret is. `ScanMarkup` gives a `TMarkupPlace`, and that is now the same source `EndTagAfterGreater` uses in place of the removed comment check. If the place is anything other than Text, TagName, Tag or Value, I return an empty context straight away. Entity completion runs only in Text. For the tag cases, I take `open` from `scan.Less()` minus `first` and stop scanning backwards for "<". When that "<" lies before the window, `open` goes negative and I return nothing, because the current code slices `before` from `open + 1`. That edge still loses completion in very long tags, and whether to read further back still needs a look. The caret is clamped before scanning.

Scanning from the start of the document costs more than reading a fixed window. So the function takes an optional `TMarkupScanCache*`, defaulting to nullptr so existing callers are unaffected. TypingAids passes its `FScan` and clears it from the edit point when the document changes. The header comment needs updating to say what the function now refuses. Tests should cover "&am" in text versus the same text inside a comment and inside script content, "<di" in text versus "<" inside script, attribute and value contexts inside ordinary tags, and a comment that has been closed so text completion works again after it.